Today a caller can start handing in flex-data texts under a name that belongs to a findex built from a table (FindexDataType 1). The table findex gets replaced by a flex part whose close reuses the old header's chunk and row fields. Such calls should fail with a clear error.

BeginCreate and OpenFindexForUpdate check the plain name and refuse replicas. Nothing looks at what kind of findex already sits under the part name or the base index name. A findex made from a table is no flex data, so writing texts under its name overwrites it. On close, the new part takes the old header's fields for chunks and rows of its own. I'll add a refusal next to RefuseReplica and call it from both entry points, the same way the replica check is wired.

For each name, I check the part first and then the index. If SingleIndexExists says the findex is missing, I skip it. Otherwise I open it read-only, read Header().FindexDataType and close the files before throwing. When the part and the index are the same name and that findex exists, I check it only once, which the early break at the index covers. The message tells the user to rename or drop the findex. Tests should cover both entry points refusing a table findex by part name and by base name, and should confirm that flex findexes and absent names still go through.